The trailing comments in the XLSX reading structs (`XlsxHücre`, `XlsxSayfa`) are aligned by hand and inconsistently: the `yatay` and `dikey` comments sit farther from their fields than the formatter would put them, and the comment column in `XlsxSayfa` doesn't line up. These declarations should match the project's formatting rules so that running the formatter leaves this file unchanged and unrelated reformatting stays out of later changes.

In `XlsxHücre`, the comments after `yatay` and `dikey` are padded out to the column of the comments after `değer` and `sayı` above them. The neighbouring comments, such as the one after `sayıBiçimi`, use the formatter's two-space gap. In `XlsxSayfa`, the member comments on `hücreler`, `birleşikler`, `sütunlar`, `satırYükseklikleri` and `satırBiçimleri` are split between two columns, and neither lines up with the long margin line beneath them. That line declares `solKenar`, `sağKenar`, `üstKenar` and `altKenar` on one line, and it already has a trailing comment. Judging from the other files being reformatted alongside this one, the formatter aligns consecutive trailing comments into a single column. So the comments on those five members should move out to the column of the margin line's comment. The two short `XlsxHücre` fields should take the plain two-space gap, like the others in that struct.

I'll let the formatter do the layout rather than choosing columns by hand, so the file stays stable under later runs. Nothing about the fields changes: their names, types, defaults and comment text stay as they are, so any code that reads these structs needs no change. No test can observe this. The check is that the formatter produces no further changes and that the build still succeeds.